The GUI and renderer test suites have grown many small tests that each set up a fixture, run a frame or two and check one thing. Several of them overlap or only restate what a neighbouring test already shows. The scroll-region tests in particular carry an orientation choice that nothing uses, and they split one scenario across two tests. I want these suites trimmed and folded together so that every behaviour is still covered but with less setup, fewer frames and shorter failure output. That keeps the suites quick to run and easy to read.

The scroll test fixture builds a region at (20, 30), 100 by 50, spacing 5. Its `region` helper takes an orientation argument that defaults to `GUI_SCROLL_VERTICAL`, and every call passes the vertical value explicitly anyway. The `item` callback branches on `region->orientation` so that it can size either the width or the height from the region's node. As far as I can tell, no scroll test drives a horizontal region through this helper, so the parameter and the branch are dead weight. I still want to grep the file for any horizontal caller before dropping them. If none turns up, I'll fix the helper to vertical, drop the orientation argument from its signature, and have `item` always copy `region->node.w`.

The first two scroll tests really describe one story. The first checks that items start at minus the hidden fraction of the content, get clipped to the region, and that the clip rect is restored afterwards. The second checks that an item returning false ends the iteration and that content shorter than the region forces the fraction to zero. The second test builds its own `Items`, fraction and content even though the first test's state works just as well. So I'll fold it into the first and rename the test to cover all three behaviours. I'll reuse `items` with `stop_after = 1`, reset only `fraction` to 0.7, and let `content` carry over from the earlier frame.

The assertions only look at the values written back. After the stop, those should be content 70 and fraction 0.7, because 70 is more than the 50 visible. After that, two items of extent 10 should give content 30 and fraction 0. That last frame can take `Items{10}` inline. I'll compare content and fraction together as a pair, so that one failure message prints both numbers.

One edge case needs care. The content going into the stop frame is now whatever the first frame wrote back, rather than a fresh 400. That input only changes where the items sit. It does not change how many items run before the stop, or the content the region measures from them. So I expect 70 and 0.7 to hold, but I'll confirm it when I run the test.

The scroll-bar step table has a similar problem. For every row it makes three separate expectations: fraction within 1e-5, the dragging flag, and `slide_top` when the row gives one. A broken row can then produce three failures, each tagged only with "row N". I'll fold them into one check whose message prints the row, the actual fraction, the dragging state and the slide top. That keeps one failure per bad row and still shows everything needed to diagnose it. The tolerance becomes a strict less-than rather than `EXPECT_NEAR`'s inclusive bound, which is harmless at 1e-5. The slide-top check still applies only to rows where it is nonzero.

The same consolidation runs through the neighbouring suites. The frame tests merge the failed-submission cases and the begin/end failures into one table. The shape renderer folds the line-list outline into the polygon-mode table. Some redundant checks go from the device and options tests. For this file, the test should still pin down the item positions and clipping, the restored clip rect, the early stop at two items, the 70 and 0.7 outcome, the forced zero for short content, the wheel ownership, and every row of the drag table.